In the demo server, a global challenge created through the admin challenge endpoint never shows up on the community screen. The admin keeps its own challenge list, and the community routes build a separate community state. Admin-created challenges should appear in the community overview, so the admin flow can be demonstrated end to end.

Right now addCommunityRoutes makes its own DemoCommunity through make_shared, using the backend's clock, the user's id and display name, and the profile's fitness alias. The admin route, for its part, pushes new challenges into AdminData::challenges and numbers them from that list's size. So two separate states exist, and the overview never sees what the admin adds. I want the backend to own a single DemoCommunity. It gets built in the constructor next to m_measurements, from the same inputs, and both route sets reach it through community().

The community routes then capture a raw pointer. That is fine because the routes live in m_router, which belongs to the backend. The header only forward-declares DemoCommunity, so the destructor has to be defined in this file, where the full type is known, for the unique_ptr to work. The creation logic moves into the community as createGlobalChallenge, with ids taken from its own serial. A test should create a challenge through the admin endpoint and find it in the GET api/v1/community overview.